The main window declares every menu item as a public field, and the GUI tests reach into those fields directly: the Controlli tests trigger the run, the note and new-document extractions, the CELEX and HUDOC extractions and the three error viewers that way. As the commands move out of the main window into their own areas, those fields are going away, and the tests would stop compiling. The tests should keep checking exactly the same behaviour, dialog texts and output files, but find the menu items the way a user sees them. Per-test GUI cleanup should no longer be repeated in every test class.

Today the Controlli tests hold an `MDIQuillaro` and touch its `QAction` members by name: `w.mnuUtilitaDocumentiControlliEsegui->trigger()`, the three `VediErrori…` actions handed to `conFinestra`, and a loop over the five run actions in the test that compares menu output with the command line. Each test class also derives from `QObject` and declares its own `cleanup()` slot that calls `fineTestGui()`. The same pattern appears in the error viewer tests and the search GUI tests.

The main window is being reorganised so that menus are filled by per-area command modules for checks, documents, import, printouts, search and update, wired up after the menu bar is built. Once that happens the window no longer needs a field for every item, so `w.mnuUtilitaDocumentiControlli…` will not exist to be read. Each item is still given an object name when it is added to a menu, and that name is what stays stable. Looking actions up by object name therefore ties the tests to what really identifies an item, not to a member list that the window is trying to shed. I keep the names exactly as they are today, so a renamed item shows up as a test failure.

I could expose the actions again through accessors on the window, but that would put the same coupling back, just spelled differently. A `findChild<QAction*>` call in each test would work, but it is noisy and would be copied into every GUI test file. A small shared helper that takes the window and a name, together with a shared base class for GUI tests that does the cleanup once, serves all these test files at the same time. So `ChecksGui` derives from that base, its own `cleanup()` goes, and every action reference becomes a lookup by name. Things that remain plain members or methods, such as `mnuDocumenti` in the search tests and `mnuFileChiudi_Click()` here, are left alone.

The lookup should fail loudly when a name is missing. A null `QAction*` that gets triggered would crash the test run instead of reporting a useful failure, so I need to check how the helper handles that. The initializer lists of `QAction*` in the loops keep working, since each lookup still returns a `QAction*`. Repeating the lookup inside a single test, for example before and after the failing run, is fine because the action objects live as long as the window.

The generator header moves from `documents/` to `generator/`, so the include changes with it. The same update is needed in the error viewer and search test files, which share both the include and the old member access. Any other test that reads the removed members will need the same treatment, so I have to search the test tree for `.mnu` uses of actions that no longer exist.

The assertions themselves do not change, and that is the point. "non esiste ancora" before any run, "Fine controllo: 12" after it, the three error windows with their texts and screenshot names, the four extraction messages, the critical dialog naming `legameDocClass` after the table is dropped with the window still usable and Esegui still enabled, byte-for-byte parity with the CLI output, and "Non ci sono errori!" three times on a clean archive. If all of these pass untouched after the reorganisation, the refactor has kept the behaviour.